In the ANSI edition, values laid over a scene picture are always drawn in colours chosen for a black screen. Where the picture has a coloured background, the text sits on black boxes or nearly disappears. Values should take the background of the picture under them and stay readable on it, so overlays look like part of the scene.

Right now `EditionDoor::ShowTexts` sends every RIP text in the ANSI edition through `DisplayText` with `ColourOnBlack(t.colour)` and a background of 0. That ignores whatever the `.ans` picture painted at that row and column. The door never looks at the picture after `SendFile`, so it cannot know the ground. I will render the sent `.ans` once into a `LocalConsole` and store the background nibble (bits 12–14 of each `Cell`) in a per-cell `backgrounds_` array sized `kTextRows` by `kTextCols` in the header. Then each text uses the background at its own start cell, with a new `ColourOn` that picks the RIP colour unless it would vanish into that ground. Reading the picture once is cheaper than re-parsing it for every overlay. If the file is missing, the array stays all zero.

The array must go back to black whenever the screen is cleared, both in `ClearScreen` and in a `ShowTexts` whose file is a picture of its own. Indexing uses `row - 1` and `col - 1`, so RIP texts need 1-based positions inside the grid. Tests should pin down `ColourOn`'s rules, including same-as-ground on 7 versus any other ground, and that text on a coloured cell uses that cell's background.